When a project merge brings in many TIN triangles, the step that drops merged triangles repeating an existing model triangle or an earlier merged one runs on a single thread. It walks one table sized for every candidate, so with tens of thousands of triangles it becomes a slow serial stretch in an otherwise shared merge. This step should use the threads the merge sharing settings allow. The kept triangles, and their order, must stay exactly the same whatever sharing is chosen. Small merges should not pay for threads they do not need.

Today the dedup in MergeReader builds one TripleSet named seen, sized for count plus old_ones. When some candidates have old corners, it fills a wanted table from those candidates. It then scans model_.tin_triangles and puts every model triangle that a candidate repeats straight into seen. After that it walks all candidates in order and keeps each one whose insert into seen succeeds, prefetching eight slots ahead with fetch. All of this runs on one thread, and the table for a large merge is big and cache-unfriendly.

The way to split it comes from the hashes. Equal triples have equal hashes, so if I split by a function of the hash, every possible repeat lands in the same part. Each part can have its own small TripleSet and be walked in list order, and within any part the first occurrence still wins. So the set of kept indices does not depend on how many parts there are. I take the part from the top bits, (h >> 40) % parts. Reusing the low bits would correlate with where TripleSet places entries, though I should check how it indexes. Splitting the candidate list into contiguous ranges would not work, because a repeat can sit in an earlier range. Sorting would lose the list order that staged_.triangles needs.

The model's repeated triangles now go into a plain vector of triple and hash pairs. Each part seeds its own table with the entries that belong to it. Each part also counts its own candidates first to size its table. Each part writes only the kept flags at its own indices. I use a char vector rather than vector<bool>, so writes from different threads do not share words. The final pass on the calling thread emits the kept triangles in the original order. The number of parts is count / kLeastTrianglesPerPart, clamped between 1 and most_shares(sharing_). Below 16384 candidates it stays at one part and behaves like today. Every part scans the full candidate list, which is extra reading, but it is linear and cheap next to the hashing. The prefetch with kAhead goes away, since the tables are smaller. I still need to check how run_shares hands out its indices when given parts for both the count and the limit.

A test should merge tens of thousands of triangles with corners drawn from a small grid, in any corner order, plus some off-grid points. It should run with several MergeSharing settings: one share with a huge threshold, the default, and three shares. The saved models must be identical across the settings. The result should also show that many triangles were dropped, but not all of them.